When the fuzzer's checksum byte has bit 0 clear, the package checksum it hands the builder is mixed from bytes that also belong to the executable. It rarely comes out as zero, so the no-checksum case goes almost untested. The choice should depend on that one byte alone, covering correct, wrong and none.

Right now, when bit 0 of data[16] is clear, packageCrc comes from Read32(data + 16) >> 8. That reads four bytes starting at the selector, so it pulls in the first bytes of what the header describes as the executable. The fuzzer then can't change the executable's head without also changing the wrong checksum. The value is also wide and arbitrary, so packageCrc is almost never 0, which (as the new comment states) is the no-checksum setting.

I want to derive it from the selector byte only, as u32(data[16] >> 1). Bit 0 still asks for BuilderCrc. The other seven bits give 0 (none) or a small wrong value up to 127. That covers all three cases with one byte and keeps the executable bytes independent of this field. I also update the header comment and add an inline note saying bit 0 asks for the builder's checksum, otherwise a small wrong one or 0 for none. The consumer probably treats 0 as no checksum, but I still need to check that. A check should confirm that an input with data[16] equal to 0 reaches the no-checksum path, and that a small odd-free nonzero value is rejected as a mismatch.